The messages panel under the output asks for as much height as a default tree view. It competes with the output pane for space when it should sit there as a short strip. It should ask for room for only a few rows of diagnostics, so the output keeps most of the window.

MessagesPanel is a QTreeWidget. Its constructor sets up the columns and resize modes and connects itemActivated, but it never says how big it wants to be. So it inherits the generic sizeHint from QTreeWidget. That default height is meant for a standalone view, not for a strip, which is why the panel grabs more vertical space than its job warrants. The layout decides from the hint, so the fix belongs in the hint. Capping the height with a fixed maximum would stop the user from enlarging the panel when there are many diagnostics, and a pixel constant would ignore the font.

I will override sizeHint. The width stays whatever QTreeWidget::sizeHint gives. The height becomes the header's hinted height, plus a small row count times the font height with a few pixels of padding, plus the frame on both sides. The row count goes in a named constant, kVisibleRows, set to 4. The row height is only an estimate; real item heights could differ with the style, so it is probably good enough for a hint but not exact. The header needs the new declaration. A test should check that the hinted height grows with the font and covers the header plus four rows.